The source tree keeps nearly everything under a catch-all "database" directory, plus loose "core" and "logging" ones. Unrelated concerns sit together there, which makes the code hard to navigate. The headers should be grouped by what they actually do, and tests and benchmarks should include them from their new homes.

This test file includes PostgresSessionStore, SampleRecords, SealVerdict, SampleFilter, SessionRow, SessionSamples, SessionSearch, SpooledWrite and dbSQLite, all from "database/", plus JulianDate from "core/". Once the headers move into directories by concern, these paths stop resolving. The new homes are "postgres/" for the server store, "seal/" for sealing and verdicts, "store/" for the generic session-store pieces and SQLite access, and "text/" for date and text helpers. I will point each include at its new directory. I will keep the includes in alphabetical order by full path, as the other updated files do. I won't leave forwarding headers under the old paths, because that would keep the old catch-all alive.

The same rewrite has to reach every test, benchmark and source file that includes these headers. The other groups, "access/", "browse/", "capture/", "station/" and "settings/", move as well. The build's include directories probably need a look too. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.